The inotify backend gives wrong or misordered reports when several changes pile up before the worker reads its events. If a parent of the watched directory is renamed, nothing is reported, though the watched path no longer exists. A subdirectory moved out of the tree keeps reporting changes under its old path until the rename wait runs out. A directory created and renamed before it could be opened loses its contents. Removals can arrive after the additions that replaced them. Reports should match what a reader of the final tree would expect, in a sensible order, however late the events are read.

Today `handleEvent` ignores any watch descriptor that is not in `m_nodes`. Only the watched directory and the directories under it are watched for `IN_MOVE_SELF`, so a rename of one of its ancestors goes unnoticed. I will watch each ancestor of the open top directory, found through the `/proc/self/fd` link and excluding the root, with `IN_MOVE_SELF | IN_ONLYDIR`. I keep those descriptors in a list. A move-self event on any of them means the watched path names nothing now, so it goes to `topGone`, which must also remove these watches. An ancestor I cannot watch is simply skipped.

A subdirectory moved outside the tree is now seen only as an `IN_MOVED_FROM` waiting for a partner. Until `expireMoves` gives up, its node stays attached and its events are reported under the old path. The directory's own `IN_MOVE_SELF` tells me more. If its old name is waiting for a partner, it has left. I can emit the removal right away, cut the node from its parent, and store it on the pending move as `detached`, so its watches live until the deadline. `inTree` then filters events and scans for cut-off nodes. If it returns under a new name, `watchNewDirectory` gets the same wd back from the kernel. It finds the detached pending move, reattaches the node and scans it silently. When the deadline passes, the subtree is forgotten with its watches. I prefer this to tearing the watches down at once, because a rename out and back in is common.

Order is the next problem. A name that left a directory before that directory went must be removed first. So `forgetSubtree` flushes the pending moves under the node before forgetting it, and `onDeleted` emits its own removal last. Likewise, when a new event arrives for a name whose old instance is still waiting as a `MOVED_FROM`, that old name's removal must come before the new event. The exception is when the event is the old name's own `MOVED_TO` partner with the same cookie. `expireMoves` now erases by index and copies the move out first, because `leftTree` can reach `forgetSubtree`, which edits `m_moves` during the loop.

Two races need the file system's present state. First, a directory is created and reported, but renamed before `openat` runs, so opening it fails with `ENOENT` in `ReportAll` mode. I record the name per parent wd. When its rename is read, the new name is scanned with `ReportAll` rather than silently, so its contents get reported. Second, a directory is made, removed and made again before the events are read, and the node belongs to the one present now. So I store each node's inode from `statx` (`onTopMount` returns it). Before `onDeleted` forgets a child, I `lstat` the path and compare the inode. In `startScan`, an `ENOENT` open is retried like a mismatched wd instead of being dropped.

Smaller edits: `closeQuietly` moves to a shared descriptors header, since the fanotify side needs it too. Every place that records or drops a name must also clear its unscanned entry. `topGone` and `forgetSubtree` clear unscanned entries, and `forgetSubtree` also removes detached pending moves that point at forgotten nodes, so nothing is left dangling.

Tests should hold the worker while a case acts, then check the full sequence once it reads everything. Cases should cover an ancestor rename, a subdirectory moved out and then changed, moved out and back, create-then-rename of a directory with files in it, remove-and-recreate, and a delete that replaces a pending old name. Where a backend cannot do better, the test should name what it gives instead.